Three gaps in the host C API need closing. A batch of several SELECTs currently reports only the first result set; the others are lost, and `orvrun sql` cannot show them. A UI script only fails partway through a run when it gives a value that no window of the procedure could ever take, such as text for a numeric entry; hosts want that refused, with the line named, before the procedure starts. Opening a sound SQLite file that lacks the library's schema is still allowed as a special mode; it should be refused like any other unsuitable database.

Today the SQL part of the host interface exposes the last statement's rows, fields, NULL flags and cut count, as one flat grid. The channels read only the first result set, and that should stay so. Separately, `ScratchTable` is getting `next_result()` so that later sets can be reached at all. What the host API lacks is a way to tell where each set begins in the grid. I keep the rows as they are, with every set appended in order, and add two calls. `ORVRUN_SQL_MORE_SETS` counts the sets after the first. `ORVRUN_SQL_SET_START(set)` gives the first row of set number `set` among those, from 0, and -1 for a negative or out-of-range index. The alternative would be a separate row API per set, which would duplicate FIELD and IS_NULL for no gain. Indexing from the sets after the first keeps the first set's meaning unchanged for existing callers.

The `orvrun sql` command then records those starts in `Outcome::sets` and splits the rows at them. JSON keeps "rows" for the first set and adds "more" as an array of the others. While in that parser I also let a final word be the statement even when it begins with "--", because T-SQL comments do, and I accept an explicit "--" to end the options.

For UI scripts, `check_script` is being added beside `parse_script`. It is meant to refuse text for a numeric entry, a missing item in a fixed drop list or list, or a value given to a button. It leaves anything the database or the procedure's own additions decide to the run. I expose it as `ORVRUN_UI_CHECK(procedure, script, error)`. It returns 0 and turns a `ScriptError` message into the error text through `from_utf8`. It sits in the header next to the other UI calls and is wrapped in `guard` like them.

The `ORVRUN_OPEN_FOREIGN` flag let a schema-less SQLite database open for a host's own statements. The only user I know of is the CLI's `open_database`, which always set it. I drop the flag, the `foreign` parameter of `orv::host::open_database`, and its documentation. A database without the schema is then refused with its real cause and left untouched, like a damaged file. The CLI passes only the ODBC bit. Any host still passing 2 probably gets its target opened under the stricter rule, and that needs a look.

Tests should cover several things. A two-SELECT batch should report one more set, a `SET_START(0)` equal to the first set's row count, and -1 for indices 1 and -1. A single SELECT should report zero more sets. JSON should show "more" as empty, or holding the second set. For `ORVRUN_UI_CHECK`, letters for a numeric entry should be refused with the line named, and a sound script should pass. Opening a sound SQLite file without the schema should fail and leave the file byte-for-byte unchanged. Finally, `sql` given a statement starting with a comment should run it rather than call it an unknown option.